The test sources are drifting out of a single formatting style. Include blocks are in no particular order: project headers, test-support headers and Qt headers are interleaved at random. Long initializer lists are wrapped at arbitrary points, and trailing comments are preceded by two spaces in some places and one in others. Every file edit therefore produces formatting noise alongside the real change, which makes review harder. The wanted outcome is that these test files match the project's formatting conventions: sorted includes, consistent line wrapping at the configured width, and uniform comment spacing. Test behaviour must not change at all.

At present, this main-window test file opens with an include block in no evident order. The test-support headers QStringPrinter, LocaleGuard and MainWindowFixture come before the catalogue core headers, and SiteSql sits in the middle of them. The next block puts QApplication and QHeaderView ahead of the quoted database headers. Several TTestDatabase initializer lists are broken at hand-picked points well short of the line width used elsewhere, and the ServerDown case has two spaces before its trailing comment. The companion test files show the same pattern, so this is drift across the test tree rather than a one-off.

The underlying cause is that the files were edited by hand without the formatter being run, or it was run with settings different from the current ones. I do not want to fix this by reordering lines by eye. That would keep the inconsistency alive. The right fix is to apply the project's formatter configuration so that the output is reproducible. As far as I can tell from the neighbouring files, that configuration sorts includes lexically within each blank-line-separated block, packs arguments up to the column limit, and uses a single space before trailing comments.

Include sorting only reorders lines within a block and never moves them across a blank line. In the second block, the quoted database headers will therefore come before the angle-bracket Qt headers, and the QTableView and QTreeWidget block stays as it is. That raises one thing to check: whether any header here depends on another being included first. QStringPrinter is the one I would watch. It probably provides a gtest printer for QString, and gtest may need to see it before the EXPECT_EQ calls are instantiated. Because gtest/gtest.h is included later in the file anyway, moving QStringPrinter after MainWindowFixture should not matter. I still need to confirm that the fixture header does not expand any QString comparison that would need the printer earlier.

Re-wrapping the initializer lists changes whitespace only. The calls, their arguments and their order stay identical: setup with 77 ^ 0x3A91E27D, the two vat rows, the department, sub-department, third-level and product rows, and the second department. Where the list no longer fits after the opening parenthesis, as in the MissingColumn case and the FailureAfterTheNewCode test, the formatter breaks right after the parenthesis and indents the whole list. That looks different from the rest of the file but is what the style calls for. String literals such as "alter table TBL_DEPARTMENTS drop REPORT_GROUP" must not be split, and they will not be.

The same treatment goes into the other test files in the same pass: the show-data listing test, the VAT codes test and the chunked changeover update test. That keeps the style consistent across the tree and keeps the noise out of a single change, instead of spreading it over later functional edits.

No new test is needed, since nothing changes behaviour. What has to hold is that the whole suite builds and gives the same results as before, including the parameterised BadDatabase cases and the Listing cases whose expected strings I am only re-wrapping. Running the formatter in check mode afterwards should report no differences, which confirms the files match the configuration.